When the output folder is on a file system that ignores letter case, such as a vfat or exFAT stick, a CIFS share or a case-folding ext4 folder, two sources whose names differ only in case (a/same.psd and c/SAME.psd) both map to one JPEG on disk. The duplicate-target check treats them as different, so one conversion quietly overwrites the other. Such clashes should be caught and the later item failed with the usual "already the target of" message, but only where the output file system really folds case. On ext4, XFS, btrfs or tmpfs, both files must still be written.

Today AssignTargets builds each target as the output folder, then the item's tree part, then JpegName of the source. It records each target in an unordered_map of string_views pointing into item.target, and an insert that fails marks the later item Plan::Fail with "its target … is already the target of …". The match is exact byte for byte. The header comment says so on purpose: Linux file systems tell case apart. That holds for the file system but not for whatever is mounted at the output folder. On a case-folding file system, same.jpg and SAME.jpg are one file, and the second write replaces the first without any error.

Always folding case in the key would be wrong. It would fail real, distinct outputs on ext4 or tmpfs, and users there expect both files. The behaviour has to follow the output folder's file system, so I probe it once per run. I create a temporary file inside the folder through tempfile::CreateBeside with a "probe" stem and close it. Then I upper-case only the file name part, stat both spellings, and call the folder case-folding only if both stats succeed and return the same st_ino and st_dev. Just checking that the upper-case name exists is not enough, because an unrelated file could happen to have that name. Matching inode and device proves it is the same file. I need the upper != probe guard, because a name with no lower-case letters proves nothing. Upper-casing only the last component matters, or a folder path like /mnt/Photos would change too. The probe is unlinked either way. If it cannot be created, for instance because the folder is not writable or does not exist yet, I fall back to false, which is today's exact-match behaviour. Whether the output folder always exists by the time AssignTargets runs still needs a look. If it does not, the probe would quietly never fold.

For the key I use QFile::decodeName, QString::toCaseFolded and encodeName again, not an ASCII tolower. File names here may be non-ASCII, and Unicode case folding is closer to what vfat or casefolded ext4 do, though probably not identical in every corner. The folded strings need owners that outlive the map, since the map holds views. I keep them in a vector reserved to items.size() up front so emplace_back never reallocates and moves the strings. When folding is off the key stays a view of item.target, as now. The error message still names the real target path, not the folded one.

With --keep-tree, subfolders of the output could in principle sit on another mount. The probe only tests the top folder, which I accept as the common case.

While I am in this code, I also cut temporaries in the hot loops. JpegName becomes AppendJpegName, which appends a string_view slice into a reserved path. AddFolder emplaces the item and appends base and the encoded name straight into item.source instead of concatenating toStdString copies. The output stays the same: name up to the last dot when the dot is past position 0, then ".jpg". Adding std::toupper needs <cctype>, plus the TemporaryFile header. close and unlink probably already come in through existing includes, which I should confirm. The header comment on AssignTargets has to change to say case-only differences are one target only where the probe finds folding.

A test should pin the common side. On tmpfs or ext4, converting a/same.psd and c/SAME.psd into one folder exits 0 and leaves both SAME.jpg and same.jpg. The folding side would need a vfat or casefold mount, which a normal test run probably cannot count on, so it is best checked by hand.